Several login tests each hand-write the same canned server replies for a sign-in: the ping, the one-time code redemption and the signed-in player. When that response shape changes, every test has to be edited separately and may drift apart. The tests should share one definition of that server side, with only the token varying per test.

Right now the LoginKeyring test registers three replies on its test::HttpServer. The first is /launcher/api/ping answering pong. The second is /auth/kook-bot/redeem returning token "tok-9", expires_at 9 and the user ada with id 7. The third is /auth/me returning that same user. The same block, differing only in the token, also sits in the session-bus test, and most of it sits in the LoginDevice test. LoginDevice leaves out /auth/me, and the other suites may have more copies that still need a look. The player JSON is typed twice in each copy that serves /auth/me, so it can drift.

I'll add a shared helper next to the other test utilities, beside closed_port_base. It takes the server and a token and registers all three replies, building the player object once. I'm not doing a fixture base class because the tests are spread across separate suites, and one is parameterised. A plain function fits all of them. Using it in LoginDevice means that test now also serves /auth/me. Since that test only checks the device collection, the extra reply should be harmless. Each test should keep asserting its own token, so that the token passed in is really the one the redeem reply returns.